The file-record class still manages its part and crumb hash arrays by hand. Every read path needs its own try/catch just to free a half-filled buffer, and the destructor, copy and reset paths each have to remember to free. Several accessors decide whether a hash exists from the record's size-derived count rather than from what is actually stored. I want these arrays to clean themselves up on every path, including when a read throws. Hash reads from untrusted input should be bounded. Errors should be reported the same way as in the other record types. Byte layout on disk and on the wire must not change.

Right now `crumbHashes` and `partHashes` are raw `uint8_t*` filled with `calloc` and `malloc`. `freeHashes`, the destructor, `takePartHashes`, `setPartHashes`, `setCrumbHashes`, `copyFrom` and the read paths each free them. `readHashSets`, `readPartHashesChecked` and `readOlderLayout` all malloc a buffer, call `readAll` inside a try/catch that frees and rethrows, and then hand ownership to `takePartHashes`, which frees again on a mismatch. Each serializer has its own try/catch turning `i4_err` into false, and checks every `write_*` return by hand. This is easy to get wrong and hard to read. The bounds are also implicit. `getPartHash` trusts `partCount()` once the pointer is non-null, and `hashStep` relies on `crumbIndex < crumbCount`, so nothing ties an index to the buffer's real length.

I'm switching both arrays to `std::vector<uint8_t>`, with the rule that a vector is empty when absent and otherwise holds exactly the count times the per-hash width. I'm naming those widths `PART_HASH` and `CRUMB_HASH` in place of the scattered 16s and 8s. Ownership then disappears as a concern. The destructor has nothing to do, `freeHashes` swaps with empty vectors so memory is actually released, and `takePartHashes` takes the vector by value and swaps it in only when its MD4 equals `fileHash`. Every index check becomes "(index + 1) × width ≤ size()", so the stored length is the authority. `print` loops over size / `CRUMB_HASH` instead of testing a pointer. `copyFrom` takes the other record's vectors only when their sizes equal this record's counts. That is stricter in a useful way: the comment about the other array being long enough becomes a check.

For I/O I'd rather not keep a try/catch at every call site. The other record types are moving to a field reader and writer that throw `i4_err` on short input or output, wrapped in a `checked` lambda helper that turns the throw into false. I'll use the same pair here so all records behave alike. The reader's `block` takes an upper bound, and I'm capping hash data at `MAX_HASH_BYTES`, sized so no file under 4 GiB needs more. A corrupt count then can't drive a huge allocation. `readOlderLayout` now takes the reader, because `fromDisk` has already consumed the version byte through it and rewound the file.

Edge cases need care. `readPartHashesChecked` must still return false, not throw, when the count disagrees with `partCount()`, is zero, or exceeds what's left. `readOlderLayout` used to return false early when `n × 16` overran the input. Now `block` probably throws and `checked` in `fromDisk` turns that into false, so the outcome should match, but I'll confirm `block`'s behaviour. An empty vector handed to `takePartHashes` must be rejected before it replaces anything. `writeHashSets` now writes `size()` bytes after the presence flag; under the invariant that equals `count × width`, so the format is unchanged. `getPartHash` still returns `fileHash` for a single-part file.

The header needs the vector members, the width and cap constants, a forward declaration of the reader, the new `takePartHashes` and `readOlderLayout` signatures, and a note that `writeHashSets` can throw. `MetaList`, `UserMeta` and `MetaTag` are getting the same reader/writer and `checked` treatment. The explicit copy constructor probably still needs a look to make sure it copies the vectors correctly.

Tests should cover several things. A `toBytes`/`fromDisk` round trip must give identical bytes. Input truncated inside the hash block must make `fromDisk` return false. Part hashes whose MD4 disagrees with the file hash must be dropped, with `hasPartHashes` false. The older layout must load, and a mismatched count must leave hashes absent. `copyFrom` must skip arrays of the wrong size, and `getPartHash` and `getCrumbHash` must return null or zero out of range.